When a run fails after it has started moving files, the recovery can destroy data. Putting the last result back overwrites, or simply deletes, whatever another program wrote to the target in the meantime. On file systems that refuse the "don't replace" rename flag, a move meant never to replace a file can still replace one. A stop signal arriving between moves can end the process with files half placed. Results left aside by an earlier killed run go unmentioned. The error text can also describe files as they were, not as they are. Recovery must never destroy anyone's bytes, and the messages must say truthfully where everything now is.

Today `put_back` restores the target in one of two ways. If something was displaced, it calls `files_.move_file(displaced_, target_, true)`, which replaces whatever stands at the target now. If the stage is `emptied` and nothing was displaced, it calls `remove_file(target_)`. Either way, bytes another program wrote to the target after we moved it are lost without a word. When the older backup cannot be put back, the code throws its own `Fatal` naming `aside_`. `whereabouts` then says "is now empty" and "the last result is kept in" purely from `stage_` and `displaced_`, without looking at the files. Stops are held only inside the platform `swap_in`, for the length of the exchange, so a SIGINT between the swap and `settle`/`commit` can still end the process with the files mid-shuffle.

For put_back I take out whatever stands at the target into a name of its own, using `platform::replace_keeping` when a displaced file goes back and `platform::move_aside` when the target should end up absent. That removes nothing directly. A new `drop_or_name` judges what was taken out. If it holds nothing, it is removed as usual. Otherwise its name is appended to a `left_` string, which every later error reports. The backup failure goes through `fail` like the others, and `whereabouts` names `aside_` itself, so that message is no longer a special case. `platform::NewFile::swap_in` now takes `files_`, because it shares the same keeping logic. When it fails, `displaced` may already name what stood at the target and could not go back, so that also goes through `drop_or_name` before `check` throws.

For stops I add `hold(bool)` with a `holding_` flag, so that holding and letting go each happen once. The hold starts in `swap_in` right after `seal`. It ends after the `sync` in `settle` and in `commit`, and in the destructor only after the error has been printed. That way a stop that came meanwhile ends the process once the files stand at their names and the user has the message. On POSIX I'd block and unblock the stop signals. On Windows a handler can't be masked, so the handler briefly takes a shared SRW lock that `hold_stops` holds exclusively.

A kill that can't be held (SIGKILL, power loss) can still leave a result under `target.<something>.part`. So `empty_target` first calls `name_left_aside`, which lists the working folder and warns about each such name that `judged` finds to hold bytes. The match needs the `target.` prefix, the `.part` suffix, and something between them. Opening the listing is retried on EINTR. If the listing fails, the run fails rather than going on without knowing. `judged` becomes const so that `whereabouts` can call it.

`whereabouts` now reports the files as they are. The last result is reported in `displaced_` if that holds bytes, else in `backup_`, and only if the chosen file really holds bytes. The target is reported "now empty" only if it is a zero-sized regular file right now. `left_` and the aside note come after. The platform `move_file` without replacing must really refuse to replace on every file system. Where the rename flag is missing, it falls back to a link plus unlink, and on FAT to an exclusively created empty file that our own rename then replaces.

Tests should cover these cases. A file written to the target after emptying must survive a failed run and be named in the error. An empty leftover must be removed silently. A `.part` file with bytes must draw the warning, and an empty one must not. The "now empty" and "kept in" phrases must track the actual files. A stop raised between swap and commit must take effect only after `commit`, or after the error has been shown.